The test ReadReplacesTheWholeImage builds its hex inputs in a temporary directory, writing each file's contents as string literals in the test body. The inputs should be ordinary checked-in files under the test data directory, so they sit beside the other fixtures, can be opened and edited as hex files, and the test reads like the rest of the suite.

Right now the test makes a CTempDir, writes empty.hex, eof.hex, bases.hex and data.hex into it, and passes dir.File(name) to ReadHexFile for each name, including missing.hex, which is never written. I want the same inputs as fixed files in tests/data/replace, opened through DataFile("replace/" + name). The loop, the setup of the image with the 0x0C bytes and the start address, and the expected results stay exactly as they are. Only where the files come from changes.

Those four files have to exist with the same contents. The line endings must carry over: eof.hex ends in CRLF, the others in LF, and empty.hex must really be empty, so the repository must not rewrite line endings for these files. That probably needs a look at the attributes settings. missing.hex must stay absent from the directory, or the failed-open case stops testing anything. I'll also put the directory name in the comment above the test so a reader can find the files.